The command-line test file and the command-line header have drifted from the project's formatting style. The test file has a stray blank line between the gtest and sstream includes, an over-long RunArgs signature, and a table-packed list of bad argument vectors. The header has over-padded trailing comments and a misaligned continuation line. Both need reformatting so a formatter check passes cleanly, with no change in behaviour.

Right now the test file has a blank line separating the gtest include from the sstream include. RunArgs takes its args vector and a defaulted `today` of EncodeDate(2026, 12, 7), all on one line that runs past the column limit. In BadInputIsAUsageError the first dozen bad vectors are packed three to a row and padded into columns. The later entries for --screenshot and --at are already one per line. The header pads its trailing field comments out to a wide column, and the second line of kPanelNames sits one column short of the first string after the opening brace. All of this looks like hand-alignment or a different formatter setting. Rather than argue the style config, I'll reformat both files to what the formatter produces.

For the test, that means joining the two includes, wrapping RunArgs with `today` aligned under `args`, and putting every bad vector on its own line. That also gives any new bad case a one-line change later. In the header the comments drop to single-space alignment and "memory" moves one column right. I must keep every string, its order, and the default date exactly as they are. Each entry must stay in the bad list so the usage-error coverage doesn't shrink. Nothing behavioural moves, so no new test is needed; the existing suite passing unchanged is the check.